When the database file, or a folder above it, is a link to something missing (an unmounted disk, a link looping back on itself), the app gives only a generic "cannot be opened" refusal. Folder creation fails with a bare runtime error. The refusal should name where the link leads, so users can fix the mount.

Today `checkBeforeOpening` catches a dangling link at the file itself, but only as a `DatabaseInaccessibleError` with the target folded into its detail string. The folder is made earlier with `QDir().mkpath`, which throws a plain `std::runtime_error` on failure. So a data folder that is a link to an unmounted disk, at its own place or above it, is never told as such. I want a distinct error in the database errors header that keeps the target as a `QString` beside the path. The UI can then build a localized message with both, probably through a dedicated `databaseLinkMissing` string. Parsing the target back out of `what()` is not an option.

The new class derives from `DatabaseFileError`, like its siblings, so existing catches still handle it. Its text still begins "database file cannot be opened:". The same check needs to run for the file and, before `mkpath`, for the folder itself and each folder above it. A folder that cannot be created should also become a `DatabaseInaccessibleError`. The host test should expect the link-missing message with both native-separated paths, and the link should stay as it was.